The benchmark that compares flashing a script through the board page with sending the same 510 block lines bare through ControlBoard does not compare like with like. The bare side replays the recorded block lines without their trailing CR, so it sends less than the tool does. Clearing the fake board's records is timed inside each pass. All tool rounds run before all bare rounds, so any drift in machine load favours one side. And a failed pass yields 0, which is printed as a timing. The comparison should be fair, and any failure should end the run with an error.

Today the measurement helper times a pass several times (Rounds is 3) and keeps the fastest. If a pass fails it returns 0, and main never checks for that, so a broken flash or a refused send shows up as a 0.0 ms result. The tool batch runs first, with each pass checking that exactly 510 blocks were added. Only then are the first 510 lines taken from flash.blockLines() and replayed through link->send, again with best-of-three. Both lambdas call board.clearRecords() inside the timed region, so that cost counts in both numbers. The bare lines are probably stored without the CR that the tool sent, which makes the bare side artificially cheap.

I plan to reduce the helper to timing a single pass, returning -1 when the pass fails. I will run one untimed flash pass first. It serves as a warm-up and as the source of the lines, and it must succeed or the program returns 1. I append '\r' to each captured line so the bare side sends the same bytes. Then I run interleaved rounds, each doing a tool pass followed by a bare pass, and keep the minimum of each side. Interleaving is better than simply adding rounds to the old separate batches, because slow periods then hit both sides alike. I raise Rounds to 5 because each side now gets one sample per round. clearRecords moves out of the timed passes to once per round, so records still don't pile up but their cost no longer counts. Any negative result ends the run with 1. The line list stays mutable only long enough to append the CRs, and the loop iterates it through std::as_const.

To check the change, I want to see that a run reports two nonzero times, and that a forced failure on either side gives exit code 1 instead of a printed figure.